The test helpers are duplicated. The Shift-JIS expectation helper `S`, a hex dumper, temporary folders and whole-file reads are each copied into several test support headers, and each copy sits in its own namespace. The suites should draw on one common set of helpers under one test namespace so that the copies cannot drift apart.

Today this shipping support header defines its own `S`, which converts UTF-8 to Shift-JIS and fails the test when a character cannot be held. It also defines a `Hex` formatter, and both live in `torepal::shipping_test`. The plate support header carries a near-identical `S` in `torepal::platetest`, and other tests pull yet another one from a plate text header. Temp folder classes and `ReadBytes` are duplicated in the same way. I want one shared text helper header that holds `S` and `Hex`. This header should include it and keep only the shipping-specific helpers, `RegionPrices` and `RegionLinesOf`, which move into the common `torepal::test` namespace.

Keeping per-area namespaces and only aliasing them would leave the `using` lines scattered around, so I am putting everything in a single namespace. Every shipping test that now says `using namespace torepal::shipping_test` has to switch to `torepal::test` and include the shared header. Any remaining `Hex` callers also need a look. The shared `S` has to keep its EXPECT on unmappable characters, so that a missing character fails the test rather than disappearing silently from both sides of a comparison.